When a save fails, the message only says that saving failed. It does not say which file could not be written, so the user cannot tell what to check. A failure to write the settings file is never reported at all. After the first failure in a run, later entries the user confirms also fail without a word, even though their confirmation is not shown. Separately, a data file that was unreadable at load is merged at save, and a line of it that the user's new record replaces is lost with no copy and no notice.

The wanted outcome:
- Name the files that failed.
- Treat the settings file like the data files.
- Report a failure on every confirmed entry.
- Keep a copy of a merged file in backup\changed before any of its lines is replaced, and tell the user.

Today `SaveDataFile` has three ways to fail: the damaged copy cannot be kept, the changed copy cannot be kept, or `SaveStore` fails. Each one sets `outcome.failed` and returns, and none records which file it was. `changed` is false whenever `store.records.fileUnread` is set, so a file read and merged at this save never reaches `changedOnDisk`. The comment justifies that by saying whatever the file holds is kept in the file itself. That is not quite true: when the store's record for a date replaces the file's line for that date, the file's line is gone. `MessagesAfterSave` tells a failure once per run, except at `Close`.

I start by computing the filename once and routing every failure through a small local `fail` lambda. The lambda sets `failed` and appends the name to a new `failedFiles` list, so each early return becomes a one-liner and cannot forget the name.

For the merged file, I considered simply dropping the `fileUnread` exclusion from `changed`. That would copy the file on every merged save, even when the store only holds the same lines or the same values spelled differently, and the test expects no copy in that case. Only `SaveStore` knows whether one of the file's lines was actually replaced. So it has to take an extra out-parameter and keep the copy itself; that part of `SaveStore` still needs to be written. Here I only pass `replacedLinesKept` in and add the name to `changedOnDisk` when it is set. I reuse `changedOnDisk` rather than adding another list because the copy lands in the same backup\changed folder and the existing message fits it. I also update the header comment to describe this second reason a file can be in the list.

For messages, I add a `ConfirmedChange` occasion instead of making plain `Change` report every time, because routine saves would then repeat the error box on every edit. A confirmed entry or import leaves its confirmation out when the save fails, so it must always report the failure, as `Close` does. `ChangeBeforeClose` still suppresses the failure message, and `SessionEnd` still returns nothing. `SaveFailedText` builds the message from `kSaveFailedText` and, when there are names, appends them joined by "、". With no names it returns the plain text, which covers any failure that carries no name.

The caller has to change as well. The settings file's failed write now has to fail the save and put its name first in `failedFiles`. Entry and import paths need a way to save with the new occasion. For tests, I want to pin down:
- `failedFiles` holds exactly the failing file's name, and it is empty on the retry that succeeds.
- A merged file whose line is replaced is copied and listed in `changedOnDisk`, while one matching only in spelling is not.
- `ConfirmedChange` reports a failure again after it has already been shown.
- The text of `SaveFailedText`, both with names and without.